A kinematic body that something flies into should behave like a solid, unmoving obstacle. The body it is holding keeps its pose, but what hits it should be stopped at its surface: it must not pass through, and it must not be flung back as though the held body were moving. Each of the two actors involved should get exactly one contact-start notification for the hit, so game code on either side can react once and only once.

The current test, KinematicBodyKeepsItsPoseAndPushesWhatHitsIt, gives the held ball a velocity of 5 along x before making it kinematic. It then checks that the thrown ball ends with a positive x velocity ("bounced off") and that the held ball's recorder heard "start" at least once. The thrown ball has no listener at all. That expectation is too loose. It accepts a kinematic body that probably still applies its leftover velocity in the contact response even though its pose never changes. It also accepts repeated start events, and it never checks what the thrown ball is told.

What I want to pin down is that a kinematic body is a wall. It stays at the origin, as the test already requires. Both spheres come from the same asset with a radius of 1, so their centres must stay about 2 apart, and I check the thrown ball's x position above 1.9 to leave room for contact tolerance. I don't care whether the contact response kills the ball's motion or gives it a small rebound. I only require that it isn't still heading into the held body, which is why its x velocity must be greater than -0.01. I deliberately don't demand a bounce, because a bounce would rely on the kinematic body's stale velocity.

Both actors get their own Recorder, and I expect exactly one "start" on each. A resting contact that persists across the 30 steps must not re-fire start. The collision dispatch probably needs a look on two counts: whether it notifies both participants, and whether it remembers pairs that are already touching. The later part of the test, where the owner places the body and the next step leaves it there, stays as it is.